The photo-path test for the person window carries a "shown" column that only restates what the path kind already implies: only a bare name in the program folder should show a picture. A row could drift from that rule unnoticed. Make the expectation follow from the kind itself, and keep the test in step with the shared photo-path helper used by the pass display's tests.

Right now photoNeverHoldsThePerson_data pairs each PhotoPath kind with a hand-written bool: true for BareName, false for Fifo, Terminal, Folder and Oversized. The test fetches it and compares it with whether win.picture holds a pixmap. The bool adds nothing but a second place to get the rule wrong. The rule itself is simple: only a bare name resolved in the program folder may give a picture, and every other kind must leave the pixmap null while the name "甲" still shows. So I drop the column and compute shown as kind == PhotoPath::BareName right in the test. The row names and kinds stay as they are, so the same five cases run. kind is fetched as an int, and comparing it with the enumerator should be fine as long as Kind is a plain enum. That probably holds, since the rows are already built with int(PhotoPath::...).

The pass display's photoNeverHoldsTheScan gets the same treatment. It loses its ownPhoto column and its Picture row, and the read-once check is folded into it. Both tests now reach the stored path as photo.stored rather than photo.stored(), so the helper probably exposes it as a plain value. I need to check that PhotoPath really does, and then update this call to addPerson to match.